A logarithmic axis is not drawn as a logarithmic scale. Curves on it are placed by the logarithm, but the ticks, labels, grid lines, colour bands and markers do not follow the same scale, so the axis disagrees with the data plotted against it. A log axis should show a tick at 1 to 9 times each power of ten across its range, with labels only at the decade values. Colour bands and marker lines should sit where their values fall on that scale. Zero or negative ends should still work. Linear axes must draw exactly as they do now.

Today CXGraphAxis maps values onto a log scale only in ValueToPoint and PointToValue, both switching on m_linear. AutoScale widens a log view to whole decades. The drawing side is another matter. DrawVertical, DrawHorizontal and DrawColorRanges take only the context, and the tick loops walk the step from TickStep. As far as I can tell from the signatures, none of them is told which scale applies, so a log axis gets evenly spaced ticks and bands that do not line up with its curves. The log floors 1e-16 and 1e-15 also appear as bare literals in NormalizeRange, AutoScale, ValueToPoint and PointToValue. The drawing will need them too.

I'll name the floors once, as kLogFloorMin and kLogFloorMax, and use those names everywhere. I'll move the log mapping into LogFraction, the fraction between the logarithms of the view's ends, clamping values at or below zero to the minimum floor. MapOnScale takes an explicit Scale, and ValueToPoint becomes a call to it with the scale chosen from m_linear. That lets the drawing place things on a scale it names itself. A static DecadeTicks returns the tick values in order for any range: 1 to 9 times each power of ten, from the power at or below the minimum up to the one below the power at or above the maximum, each marked as a decade or not. Keeping it static makes it testable without a device context.

I could scatter m_linear checks through every existing loop in DrawVertical and DrawHorizontal. Instead I'll give them a Scale and a markers flag, so the layout, bands, symbols, title and axis line stay in one place. The tick drawing moves into DrawVerticalTick and DrawHorizontalTick, which take a pixel coordinate and a labelled flag. DrawLogScale then runs the shared linear layout with markers off and draws its own decade ticks and marker lines. The linear path keeps going through the same routines as before. I'll also pull the invisible-axis scratch context out of Draw into DrawingTarget, and the label background into TextBackground, so both paths share them.

For edge cases, the ends may be zero or negative, in which case the floors apply. A range inside one decade still needs the power at or below the minimum. Ticks beyond the view should be skipped or clipped when drawn. DecadeTicks should not loop forever on odd input. Linear output must not move, so the existing drawing tests have to keep passing unchanged.

The test helpers that lay out an axis by hand and give a white canvas are worth sharing. They become LayOutAxis and AxisCanvas, with a pixel-colour accessor for checking bands. Tests should pin the DecadeTicks sequence and its decade flags for a multi-decade range, including which values sit at each end. They should also check clamping of a non-positive minimum, and that a colour band on a log axis is inked where LogFraction places it rather than where a linear mapping would.